Reloading a unit whose file gives several points the same Id, including empty Ids, pairs the old points with the new ones wrongly. A neighbour welded to two such points can lose its edge, and the reloaded points may not keep their places and welds. Each old point should get its own counterpart in the new file, so that reloading keeps geometry and welds, and the saved world reads back the same.

PairPoints walks the old unit's point list and asks newUnit->FindPointById(p->Id) for each point's partner. With duplicate Ids that lookup probably returns the same new point every time. Two old points then share one partner, and their weld sets join through it. A neighbour welded to P2 and another welded to P3 end up together, and the edge between them collapses. The paired set only records which new points are used. It cannot stop this, because the lookup never consults it.

I'll group the new unit's points by Id in point-list order and keep a per-Id counter, so the k-th old point of an Id takes the k-th new point of that Id. Each new point then has at most one partner. Old points past the new file's count for their Id get no partner, and the leftover new points still come last. An empty Id is an ordinary key here. The reference choice, the old point nearest oldCentre, stays as it is. The test should cover two and three points sharing an Id, and two empty Ids. It should check that the neighbours' edge length survives, that places and welds are kept, and that the saved world reads back the same.